The program has no notion of a project on disk. Work can't be saved and reopened later, a crash or forced close loses everything, and the window title never shows which project is open or whether it has unsaved edits. Only a DDP image folder can be dropped on the window. Audio files dropped there are not accepted, and the program can't be started on a project file or handed one by a second launch. I want projects that can be saved and reopened, and an offer to restore work after an improper shutdown. The title should show the project's name and an unsaved marker. Project files, DDP folders and audio files (or folders of them) should all open when dropped or passed on the command line.

Right now the MainComponent constructor takes only the window. It always calls askMasterType and shows the chosen type, so every run starts as a blank new project. The drop handlers are declared for DDP image folders alone. setHeader always sets the bare appName as the title. The destructor deletes exportFolder, but nothing else clears it. The screen has no object that owns a file name, a dirty flag or a recovery copy, so none of those features can exist.

I'll put that state in its own ProjectDocument held by the screen, not spread it across MainComponent. The document needs to read the disc and the client details, be told of changes through itemsChanged and discTextsChanged, and drive the title. MainCommands will also need it for save and open. The commands constructor will take the document, so I declare `document` after `studio` and `exports` and before `commands`. That keeps the initialisation order sound. The constructor gets an optional projectToOpen. askMasterType must run after the table and upload exist, and only when `document.startWith` neither restores a crash copy nor loads the given file. Otherwise a restored project would still prompt for a master type.

Dropping now covers project files, DDP folders and audio files, so I move the drag declarations next to the preview section with a new comment. The handling goes to `document.openDropped`. For audio, importTrack gains an optional file array. When it is empty it keeps opening the chooser, so existing callers don't change. A shared static audioFilePatterns should let the chooser and the drop filter agree on which extensions count as audio. Opening another project means the master exported for the old one no longer applies. I pull the destructor's cleanup into a public discardExport, which also resets exportFolder to an empty File so later checks see no export.

One edge case comes from reopening. finishProject currently returns at once when projectLocked is set, on the assumption that a master already sits in exportFolder. A locked project loaded in a later run has no export folder. So the early return must also require `exportFolder.isDirectory()`, and otherwise export again; the content is unchanged because the project is locked. The recovery offer has to give a readable time, and it discards the recovery file if the user declines or the load fails. Recovery writes are debounced so that bursts of edits don't each write a file.

Tests should check these things. A restored project skips the master-type prompt and comes back marked as changed. An untitled, unchanged document shows just the app name, and a changed one gets " *" appended. discardExport leaves exportFolder empty. A locked project with no export folder exports again rather than returning early. importTrack with no files still opens the chooser. The application-side command-line parsing and the quit prompt need a look alongside this.